The IRC dispatch code reaches the address list, the flood-check reply test and the channel protection test through function-pointer hooks, and startup wiring fills them in. If one of these assignments is missed or runs late, the feature quietly does nothing and nothing reports it. These links are always present, so the message handlers should call the real functions directly. The wiring should shrink to match.

Right now note_address in the message dispatcher calls irc_ial_update_hook only when the hook is set, and the mode handler in apply_channel does the same. The PRIVMSG path checks flood_is_check_reply before it tests whether the text answers a flood-check PING. The protect-on-deop branch also requires irc_protect_match_hook to be non-null. Each pointer is declared in a header with an "Absent:" fallback and is assigned in the app wiring. Yet membership_note_sender, flood_check_reply and userlist_protects_sender are always linked in, so the indirection only adds a way to fail silently.

I'll include the membership, flood and user_lists headers and call those functions directly. Then I'll delete the pointer definitions, their extern declarations, and the matching assignments in app_wire_irc_membership, app_wire_irc_flood and app_wire_irc_user_lists. The has_address and nicklist_find guards stay as they are, so senders without an address are still skipped. A test should confirm three things: the address list picks up a sender's address from an ordinary message, a PONG that matches the flood check is swallowed, and deopping a protected user still sends MODE -o back at the sender.